When a download finishes, its record keeps only the source URL, the validator, and the file's size and modification time. The SHA-256 of what was written is computed, but it is thrown away once the transfer ends. When a later run finds the file unchanged and skips the fetch, the digest is gone and cannot be shown or checked. The record should also keep the digest, both in the per-file record and in the index used where attributes aren't kept. The digest should be given back only while the file is still the one recorded. Records written by older versions must keep loading.

Today `encode` joins four fields (URL, validator, size, mtime) with a separator. It uses newline for the per-file record and tab for the index lines. `decode` accepts exactly four fields after `first` and rejects a record that has any other count. `split` is called with a cap of 6, which covers the path or header plus four fields and leaves room to notice an extra one. `RecordFinished` takes a path, URL and validator, stats the file, and writes the header and the encoded record. There is no place to put a digest, even though the fetch run already has the SHA-256 from the written-digest helper when it commits the part.

I'll add the digest as an optional fifth field at the end. It is written only when it is non-empty, so a record without it is byte-for-byte what an older version wrote. Records already on disk then still decode, and a newer record read by an older version is rejected by that version's count check rather than misread. Bumping the header or adding a version number would be the alternative, but it would make every existing record unreadable for no gain. `decode` will accept either four or five fields. When there are five, the fifth must pass an `isDigest` check: exactly 64 lowercase hex characters. A line with a garbage trailing field is dropped, just as a malformed line is now. The split caps go from 6 to 7 in both `parseIndex` and `readRecord`, so a sixth field after the header or path is still seen as too many.

On the writing side, `TFinishedIndex::Put` will refuse a record whose `Sha256` is neither empty nor a valid digest. I'd rather it fail than write a line that its own parser would discard. `RecordFinished` gains a `sha256` parameter. It behaves differently: a malformed digest is simply left out and the record is still written. Losing the record entirely would mean a full refetch next time, and a missing digest costs less than that. The digest is made of hex only, so it can never contain a tab or newline, and the existing `kRecordLimit` size checks still apply to the longer text.

For reading, `RecordedSha256(path)` goes through `currentRecord`, like `FinishedFrom`. That way the digest is returned only while the file still matches the recorded size and mtime, and it is empty when the file is missing. `TFinishedRecord` needs a `Sha256` member as its fifth aggregate field, and every brace initialiser must supply it or take the default. The header needs the new declaration and the extra parameter. Every caller of `RecordFinished` needs a look: the fetch run's completion path should pass the digest it has just finished, and the FTP path now reaches `UnchangedSince` as well.

One edge case is a digest in uppercase hex. `isDigest` rejects it, so whoever produces the digest must emit lowercase; I believe the written-digest helper does, but I should confirm. Another is a record written with an empty validator but with a digest. That is valid, and the fields stay positional, so the empty validator doesn't shift anything.

Tests should cover these cases:
- Recording with a real digest and getting it back, with `UnchangedSince` still returning the validator.
- Recording with "not a digest": the record still exists but the digest is empty.
- Appending to the file afterwards, after which `RecordedSha256` returns empty.
- A path that doesn't exist, which also returns empty.
- In the index, a `Put` with a digest round-trips, and an older-style four-field line still reads with an empty `Sha256`.
- A hand-written index line with a bad fifth field doesn't load.